Opening a project fills the log with routine blue lines: a line for every window the reader adds, and "在当前节目后添加新节目!" for every program. None of this means anything to the operator, and it buries the lines that matter. While a project file is read, the log should stay quiet except for real problems, such as red "窗口数量已满!" or "节目数量已满!" lines, and messages, refusals and questions should still appear. Once loading ends, the operator's own commands should log what they did again.

The commands object already has a loading flag that is set while a project file is read. Nothing consults it when logging, so every command the reader replays reports through m_reporter exactly as if the operator had done it. I could test loading() at each call site that logs a routine line. That would scatter the same check across the commands, and it would probably miss lines logged deeper down, in ModelEditor, which takes a reporter of its own. Instead I'll put a small private Reporter in front of the real one. It holds a reference to m_loading and drops only LogColor::Blue log lines while that flag is set. Red lines, message, confirm, question and input all pass straight through, so refusals and questions behave as before. Declaration order matters here. m_loading has to come before the wrapper, and the wrapper before m_editor, so that it can be handed to the editor at construction. I'll move m_loading up to make that work. I still need to check in the implementation which calls should go through the wrapper and which should keep m_reporter directly.

A test should open the sample project and expect no log lines and no messages at all. It should then select a program and call addProgram, and expect the blue "在当前节目后添加新节目!" line. A second case should open a project with too many windows and programs. It should expect exactly the two "full" log lines, with the window one in red, and the single "窗口数量已满!" message.